The Win32 file stream opens its file with no sharing, so that the file cannot change while the stream is open. Some network shares have servers that ignore share modes, though. There, another program can still write to the file, and a stale cached size can hide bytes that were already there. The stream then hands out bytes from a different version of the file without any warning. Reads that reach beyond the size the file had when it was opened should be accepted only if the file is provably unchanged. Otherwise they should fail as a changed file, not return mixed contents.

Today the constructor opens the file, rejects anything that is not a disk file, and relies on the no-sharing open alone. FileRead just calls ReadFile and returns the count, with no check on whether the file is still the one that was opened. That holds on a local disk. On a share whose server ignores share modes, the guarantee is gone: appended bytes, or bytes hidden behind a stale size, flow straight to the caller.

Windows offers no change time here. What can tell one version of the file from another is its size and last write time, both taken from GetFileInformationByHandle. I record that pair at open, in the Handle next to the file handle. If it cannot be read, the open fails. I capture GetLastError before CloseHandle, since the close could overwrite it.

I don't check on every read, probably because one extra query per read is wasteful for the common case. I check only once FilePosition() has moved strictly past the recorded size, which is exactly where a writer's or hidden bytes would show up. A read ending exactly at that size triggers no check. At that point I take the pair again. If the query fails, the read fails with that reason. If the pair differs from the recorded one, the read fails with kChanged. I still need to confirm that kChanged and FilePosition are available to this file as I expect.

A test should pin down that an unchanged file still reads to its end with no failure, including reads right at the size boundary. It should also pin down that once the size or last write time differs from the open, a read past the original size fails as changed. Producing a real write past a no-share open is hard locally, so how to drive that case still needs a look.